The X11 window tests spend most of their time sleeping instead of testing. Waiting for a launched game's window to appear, waiting for the game to exit after it is killed, and waiting for the picture box to reach its expected value all check too rarely, so every test carries avoidable idle time. The waits should notice readiness within a small fraction of a second, keeping the same overall timeouts, so the suite runs faster.

Right now `RunningGame` finds its window with `xdotool search --sync --onlyvisible --pid` under a 30 s `timeout`. In the destructor, after `kill`, it waits with `tail --pid ... -f /dev/null` under a 10 s `timeout`. The `--sync` mode polls only every half second, and `tail --pid` checks once a second by default. `WaitForBox` also sleeps 100 ms before its first `PictureBox` call, even when the box is already correct, and it runs up to 200 tries. I want to keep the timeouts and shorten the polling interval. For the window I use a shell `until xdotool search ...; do sleep 0.05; done` under the same `timeout 30`. This works because `xdotool search` exits nonzero when nothing matches and zero once a window is found. For the exit wait, `tail -s 0.05` sets the sleep interval and keeps the existing command. A plain `wait` would not work because the game is a backgrounded child of a different shell.

In `WaitForBox` I read the box first, break when it equals `expected`, and only then sleep 50 ms. I raise the try count to 400 so the budget stays about 20 s, matching the comment. The loop still returns the last box seen. If the window is empty it still returns "no window" without calling `stoul`. The window id is still the first output line, so the `substr` trimming stays as it is. Inside the new loop, `xdotool` may print nothing on a failed try and the id once it succeeds. The existing tests cover this well enough: they should still pass and simply finish sooner.